The stream reader slows down on big structures because it records every new residue in a hash index, even though in nearly all files the residue numbers within a part only rise and no earlier residue can come back. Reading should avoid that cost in the common case and still give exactly the same tree. A residue that turns up again after others must still join the first residue with its number, whether or not the numbering rose up to that point.

Today `FindResidue` first checks the residue of the last atom. If that fails it looks the id up in `residueIndex_`, and for every new residue it emplaces the id there. So each new residue in a part pays for a hash and an insert. While every residue so far is numbered strictly above the one before, an id whose number is above the last residue's number cannot match any earlier residue, and the look-up can never succeed.

I plan to keep a flag, `numbersRise_`, that stays true while each incoming id has a number and that number is strictly above `residues.back()`'s. Only when it turns false do I build the index, catching up from `indexed_` to the end of `residues` and then keeping it current on later calls. I prefer this over dropping the index or scanning linearly, because out-of-order files would then cost quadratic time. An id with no number, or a repeated number with a different insertion code, counts as not rising, so those go through the index. `emplace` does not overwrite, so the first residue with a given id keeps the slot, the same as before. Both new members have to be reset where a part starts, next to `residueIndex_.clear()`.

A test should include a file where residues return after others, both in a stretch that had been rising and in one that had not. It should check the residue and atom counts, and that the result matches gemmi's own reading.